In the optics image form, the marks the mouse can grab are the origin and direction, plus the two scale ends when the scale is in use. This list is built twice, once for mouse-down and once for mouse-move. The copies can drift, so the cursor could promise a grab that the click then refuses, or the other way round. There should be a single definition, and tests should be able to query it.

Today FormMouseDown and FormMouseMove each assemble the same vector of candidates. It starts with e_PointRepere at Origine and at Direction. It then appends Echelle1 and Echelle2 only when modeEchelle() is TmodeEchelle::Echelle. Each handler passes that vector to ImageCanvas::pointProche with RayonSelection. Mouse-down turns the returned index k into a drag style by adding it to Origine. That only works if the list keeps the drag-style order starting at Origine, which is an implicit contract worth writing down once.

I'll give TOptiqueBitmapForm a public const method that returns this list, document the ordering in the header, and include <vector> there. Both handlers then call it. Making it public and not private lets a test check directly which marks are grabbable in each scale mode, and that the order matches the enum. A test should cover both cases: two points without the scale and four with it, with the cursor and the click agreeing.